Sending a photo batch to the DICOM archive fills our console with the toolkit's routine chatter, such as "Requesting Association", at its default log level. When the archive drops the connection mid-batch, we then try to abort an association that is already gone, which fails loudly. The console should show only real warnings and errors, and a peer abort should be handled quietly.

SendBatch builds a DcmSCU and talks to the archive, but nothing configures DCMTK's logging, so oflog runs at its default level. That is where the informational lines about negotiating and requesting associations come from. I want to raise the threshold to warnings once per process. OFLog::configure is global state, and SendBatch may run more than once or from more than one thread, so a std::call_once guard in a small helper invoked just before the DcmSCU is created seems right. Putting it in main would couple the entry point to toolkit details. Doing it lazily here keeps the concern next to the code that triggers it, though the setting still affects any other DCMTK use in the process.

The second issue is in the no-answer branch after a store. Today it always calls abortAssociation. When the condition is DUL_PEERABORTEDASSOCIATION, the peer has already torn the association down, so sending an A-ABORT fails and logs an error. In that case I call closeAssociation with DCMSCU_PEER_ABORTED_ASSOCIATION, which only cleans up our side. For every other condition I keep the abort. The per-picture reporting stays as it is: the detail text, kDicomNotConfirmed and the progress callback. A test should check that a peer-aborted send still marks the picture as not confirmed and that the warn-level configuration is applied only once.